The slice reader only cuts a text after a space or a line feed. A text whose words are separated by tabs, carriage returns, NULs, commas or middle dots never reaches a cut point, so one slice grows with the whole text and memory grows with it. Slices should end after any unit that is neither a letter nor a combining mark, as long as no mark follows. A cut must never split a CR LF or a surrogate pair. Slices should then stay near the requested size whatever the separator. The reading tests should also cover UTF-32 input and UTF-8 that contains NULs.

The slicing test currently checks two things for every slice but the last. The slice must end in u' ' or u'\n', and the next slice must not begin with a combining mark. That matches what the reader does now: it only cuts after a space or a line feed. Take a Greek text where words are joined by tabs, commas or a middle dot, with no newline for a long stretch. The reader never finds a place to cut, so it keeps accumulating. Slicing exists so that a large text is never held whole, and here it quietly stops doing its job.

The rule I actually want is that no form and no letter with its marks lies across two slices. A list of allowed separators, even a longer one, would only move the problem to the next punctuation sign. So the cut condition becomes this: after a unit that is neither EstLettre nor EstMarqueCombinante, and before a unit that is not a combining mark. Two more guards are needed because some non-letters are only half of something. A CR followed by LF is one line break, and splitting it would probably upset line handling on the far side. A high surrogate (0xD800 to 0xDBFF) is not a letter by itself, yet cutting after it would separate it from its low surrogate. Beta Code input cannot use this rule, because its signs are punctuation attached to the word. The reader therefore keeps a separate mode for it that cuts only after a space, a tab, a line feed or a NUL.

In this test file, the include moves to lecture/chargement.h, and tables/tables_grecques.h is pulled in for EstLettre. In the main slicing test, the per-slice check is rewritten to state the new rule directly. I name the last unit of a slice fin and the first unit of the next one suite. The test then checks four things: fin is not a letter or mark, suite is not a mark, the pair is not CR followed by LF, and fin is not a high surrogate. The comment above the test must describe the same rule. The fuzz harness that checks AnalyseTranches needs the same condition. It also needs a reset callback, because a text without a mark can start over as UTF-16 once it turns out not to be UTF-8, and the collected text must then be cleared.

I am adding two input cases to the existing table. The first is UTF-32 little-endian, with the FF FE 00 00 mark in front of the long text. That needs a small Utf32 helper that rebuilds code points from surrogate pairs and writes each one as four little-endian bytes. The second is UTF-8 with a NUL embedded near the start (from "λόγος\0ἄν\0" with an explicit length of 8, which keeps only the first NUL), followed by the long text. A text without a mark counts as UTF-8 when it is valid UTF-8, NUL included, so this must not fall back to UTF-16. It also exercises NUL as a cut point.

Next is a dedicated test, AnySeparatorEndsASlice, aimed at the memory property itself. It builds a text of at least 200000 units out of two Greek words. The separators joining them are, in turn, tab, CR, NUL, comma, middle dot, and CR LF followed by tab. The last one checks that refusing to split CR LF still leaves a cut after the tab. Each text is fed both as a UTF-16 file with a mark and as plain UTF-8, through LireOctetsParTranches with a target of 1000 units. A receiver records the longest slice it sees.

The assertion is that no slice exceeds 1000 units. With separators every few units, a cut is always close by, so the bound should hold exactly. Without the new rule, every one of these cases but CR LF followed by tab would produce a single huge slice.